The command-line tool can read results files but has no way to handle the instrument's log files. Users want to run `zk7-cli log FILE.log`, optionally with repeated `--click COLUMN`, and get exactly the lines the log window would copy after those column-header clicks. This lets them check log-window copy output without opening the GUI.

Today main compares the command word against a fixed chain of names: export, error, make-sample and the others. Anything that matches none of them goes to zk7::IsInstrumentCommand, and if that also fails the tool prints "unknown command" to stderr. PrintUsage lists only results-file commands and then appends the instrument usage text. So "log" probably reaches the instrument check and then, most likely, the unknown-command error. The real work belongs in its own unit, declared in a CliLog.h header next to CliArgs, CliResults and CliInstrument. That unit would expose zk7::RunLog(argc, argv), matching the other Run* entry points. Main then only needs to include the header, dispatch "log", and describe the command in the usage text.

I put the "log" branch before the IsInstrumentCommand fallback. That way an instrument command with the same name cannot take it over, and it follows how the other built-in commands are ordered. I give it its own "Log files:" section in the usage text, because it is not a results-file command. A test should confirm that "log" reaches RunLog and returns its exit code. It should check that repeated --click options are applied in order, and that the help text lists the new syntax. It should also show that unknown commands still fail as before.